The only test that launches the built program as a separate process checks that it opens three windows. It runs without a window manager, so it never shows how the editor, Palette and Properties windows are placed on a real desktop. It also never shows whether GTK complains on standard error, which GTK does whenever a control gets less than its minimum size. I want a process-level test under a real window manager that does three things. It checks that the three frames open side by side, without overlapping, inside the work area. It walks through every Properties tab and adds a layer, confirmed by a save. Finally it requires that stderr holds no Gtk-CRITICAL or Gtk-WARNING lines.

The existing ProgramProcess test spawns the executable and polls `visibleWindows` through xdotool until the three expected window names appear, then kills the process. That proves the windows exist and nothing more. Placement belongs to a window manager, which the test never starts, and the program's stderr goes wherever the test runner's goes, so GTK warnings pass unnoticed. Both problems only appear from outside the process, under a real WM, so a second test in this file is the right place rather than an in-process GuiTest.

I start openbox through the harness `WindowManager` and assert that it is running. A related undo-shortcuts test spawns openbox itself and waits on `_NET_SUPPORTING_WM_CHECK`, and I probably want that same readiness check behind the shared helper. The program must not write into the source tree, so I copy `examples/gfx` and `example.yarb` into a `TempDir`, run from there with `ScopedCwd`, and point fd 2 at a file with `posix_spawn_file_actions_addopen`, using O_WRONLY|O_CREAT|O_TRUNC. After killing the process I read that file back and assert it contains neither "Gtk-CRITICAL" nor "Gtk-WARNING", printing the whole output on failure so the offending widget is visible.

For geometry I need each window's X id, so I write `windowIds`, which maps each name to its id via `xdotool search --onlyvisible --pid` and `getwindowname`. I then write `outerFrame`. It parses xwininfo's absolute upper-left X/Y and the indented Width/Height lines, and adds `_NET_FRAME_EXTENTS` (left, right, top, bottom) so that decorations count. `propertyNumbers` reads the comma-separated values after the '=' in xprop output, and the same helper parses `_NET_WORKAREA` from the root window. A window may have no extents yet, so I resize the vector to four zeros. The WM places and decorates windows asynchronously, so I poll with a `waitFor` helper, and its failure message prints all three rectangles. The conditions are that every frame lies inside the work area and no two intersect. On top of that, the editor sits at the work area's top-left, the palette starts at `e.GetRight() + 1`, and the properties window shares the palette's x.

The GTK warnings I care about often appear only when a page is first realised, so merely opening the program is not enough. I activate Properties with `windowactivate --sync` and click the notebook's scroll arrows at y 18. The right arrow is 12 pixels from the client width read through `getwindowgeometry --shell`. I press it eight times and the left arrow six times to land back on "Layers". Then I press Tab five times (list, Hide, Hide rest, Show all, Add), press space, activate the editor and press ctrl+s. Counting `<isMain>` occurrences in the saved file proves the layer was really added: three before, four after. I assert the starting three up front so the check means something.

There are edge cases. Startup under openbox can be slow, so the window wait allows 90 seconds. If the windows never appear, that wait fails with EXPECT rather than ASSERT and I skip the geometry block, but I still check that the process did not exit by itself, via `WNOHANG` returning 0, and still kill and reap it. Titles can end in a newline, so I strip it before using them as keys.

The test must pin down the side-by-side layout inside the work area, that the tab walk works by mouse and the Add button by keyboard, and a silent stderr. The new includes, namely filesystem, functional, map, sstream, fcntl.h, wx/gdicmn.h and the harness header, must be added, and the build has to link this test against the harness.